In the content dialog, a long title today either widens the dialog or gets squeezed, and it can break the fixed custom frame size. The frame width should stay as set, and an overlong title should end in an ellipsis. The full title text should still be available from the dialog.

Right now the title row holds a plain QLabel in m_titleText. Its size hint follows the whole string. So in a dialog sized with setCustomFrameSize, a long mainTitleText pushes against the layout instead of fitting the space left beside the icon and close button. A QLabel does not elide on its own. I could elide by hand with QFontMetrics in setMainTitleText, but that would have to be redone on every resize and font or theme change. The project already has UmLiteLabel, and it has a setTextAutoElide option, so I switch the member to that type. In the header I forward-declare UmLiteLabel, and in the source I include it. I keep the object name "umlite_title" so the existing styling still applies.

The test should set a custom frame size and a title much longer than the frame. Then it shows the dialog and checks three things. The width does not change. mainTitleText() returns the full string, so the dialog probably keeps the original text apart from what is drawn; this needs a check. The text the underlying QLabel actually draws is shorter than the title and ends with U+2026.